Reading the source index of a side repeatedly is wasteful today. The type picker reads a side's source one type at a time. Each read asks the side's ".forceignore" afresh which listed paths it leaves out, and that answer is fetched through the runner each time, even when the paths and the ignore rules have not changed. Callers that read the same side many times should be able to reuse what was already learned about which paths are ignored. The files that end up in the index should stay exactly as they are now.

Right now SourceIndex::read and SourceIndex::read_tracked both go through read_all, which lists the entries and then hands off to read_listed. read_listed loads the side's ForceIgnore, then calls leave_out_ignored, which gathers the unique listed paths and calls ignore.left_out with the source's runner and its cancel check, or a NeverCancelled check when there is none. Each call to SourceIndex::read therefore asks the runner again about every path. The comment on read says the type picker lists a type at a time, so this query repeats for the same side across many calls.

The need is a way for the caller to carry those answers from one read to the next. I plan to add an optional ForceIgnoreAnswers pointer that is threaded from SourceIndex::read through read_all and read_listed into leave_out_ignored. When the pointer is set, leave_out_ignored asks answers->left_out with the ignore, runner, cancel check and paths. The answers object can then serve paths it has already resolved and send only the rest to the runner. When the pointer is null, the current ignore.left_out call stays as it is. I would rather do this than cache inside ForceIgnore or SourceIndex. A cache in ForceIgnore would not outlive a read, because each read loads a fresh ForceIgnore. A cache in SourceIndex would not outlive the index. The caller is the only one that knows how long answers stay valid.

read_tracked passes nullptr, because a deploy reads once and has nothing to reuse. The cancel selection moves into a local reference so both branches share it. The NeverCancelled object is a local in leave_out_ignored and lives for the whole call, so the reference to it stays valid. The early return when the ignore is empty stays in front, so an empty ForceIgnore never touches the answers object.

One edge case: the answers must belong to a single set of ignore rules. If the side's ".forceignore" changes, old answers would be wrong. That is probably why the ignore is passed to answers->left_out, so it can check or key on it. I still need to look at how that type handles a different ForceIgnore. Errors coming back from the answers path must propagate the same way they do now.

Outside this file, the header declarations of read, read_all and read_listed need the new parameter; a default of nullptr on read keeps other callers unchanged. The ForceIgnoreAnswers type needs its definition, and the type picker should hold one per side and pass it in. Tests should pin down three things. First, two reads with shared answers produce the same kept files as two reads without answers. Second, the second read does not query the runner again for paths already answered. Third, cancellation and runner failures still come back as errors when answers are in use.